The test helpers describe the pictures they build with types named JpegSpec, PngSpec and TiffSpec. "Spec" reads like a specification or a test specification, which is confusing in test code. The types should be renamed JpegRecipe, PngRecipe and TiffRecipe, and every test and tool that builds pictures should use the new names. The pictures they produce must stay exactly the same.

In the bad-files test, the fixture setup fills a JpegSpec for the good picture with width, height and a density of 300, then passes it to testing::makeJpeg. The decoder-error test builds a second JpegSpec called flood and sets it progressive with scanFlood on. The same type is used in the undo-history test, the results tests, the window tests, the JFIF density test and the small command-line generator. PngSpec and TiffSpec appear in the window tests. In the bad-file case list, specOf also has to become recipeOf, because its name echoes the old one.

I'm doing a plain rename with no alias left behind. A temporary alias would let old names linger, and every place that uses the types is in the project's own tests and tools. Local variables named spec become recipe so they match the type. Variables with descriptive names such as flood, silent and noJfif keep those names. Only names change, no fields or values, so the existing tests should pass as they are. The header that declares these types still needs checking, so that nothing is left referring to the old names.